When the pick tool is on and the preview has been dragged over the swatch grid, the click that ends picking is also taken as a grid click. A plain click moves the highlight, Shift starts a swap and Ctrl changes the animation count. A press that comes before any mouse move also counts as a grid click. Ending the pick should only end the pick, and keep the picked colour. Only a press where a move has actually seen the grid should act on the grid.

In pick mode, OnMouseMove clears m_overGrid only when the point is outside the hot area. When the preview lies over the grid, the cursor is over the preview, but InHotArea still holds, so m_overGrid stays true. OnLButtonDown then makes it worse: it sets m_overGrid from InHotArea(point). The press that ends the pick tool therefore flows on into swatch handling: Shift swap, Ctrl count, highlight. A first press with no move before it gets the same treatment. I could try to test whether the point is really over the preview window, but the move handler already knows the answer. In pick mode the cursor belongs to the preview, so I clear m_overGrid on every pick-mode move. The press then leaves m_overGrid as the moves left it instead of recomputing it. It still calls InHotArea for its own use.

Once a grid press needs a prior move that saw the grid, the hover has probably already set the editor's cursor. The swap start then no longer needs to choose, through !m_ownCursor, whether to record the current cursor as the one to give back. It should always keep the cursor from before the hover, because recording at that point could only capture a tool cursor. The tests should cover three things. First, ending the pick over the grid with no keys, Shift or Ctrl keeps the picked colour, starts no swap, and leaves the count and highlight unchanged. Second, a Ctrl or Shift press with no prior move does nothing, while the same press after a move does act. Third, after a swap, moving off the grid gives back the cursor from before the hover.